vorlane-cli cannot be given a file whose name begins with "-". Worst is a file named "-v": it is always taken as the verbose switch and silently dropped from the arguments. Users need a standard way to end option parsing so that every argument after it is treated as a file. Also, typing "vorlane-cli help" should print the usage, like --help, and the usage text should document both behaviours.

Right now takeVerbose scans every argument and strips any "-v" or "--verbose", wherever it appears. That behaviour is deliberate, so -v works anywhere on the line, but nothing can get a literal "-v" through as a filename. I want the conventional "--" terminator. Once takeVerbose meets "--", it should stop treating anything as verbose. The simplest form is an `options` flag that turns false at the first "--" and stays false. I keep "--" itself in argv, because the per-call option parsing presumably has to see it too, so that "-o" or other dash-prefixed names after it count as files. That parsing still needs a look, and it may need the same terminator handling. Someone should also check that a call which receives "--" as a plain argument does not choke on it.

Separately, main compares argv[1] with "--help" and "-h". Adding "help" there costs almost nothing and matches what people type. I update printUsage so both features appear in the help text. A test should cover three cases. First, "-v" after "--" stays in the arguments and leaves verbose off. Second, "-v" before "--" is still consumed. Third, "vorlane-cli help" prints the usage to stdout and returns CliOk.